Converting a large UTF-8 text file takes two full passes over it. The first pass only checks that the bytes are valid UTF-8 and how lines break. For big files this doubles the reading time for no visible gain. When the start of the text already looks like UTF-8 up to a line break, the file should be read through only once. The progress notice must still climb evenly to 100% over the real work.

Today SurveyBytes walks the text piece by piece until it reaches the end or knows both that the text is not UTF-8 and that it holds CR LF. For a valid UTF-8 file it therefore always reads to the end before conversion starts. Progress is counted as bytes read against twice the input's size, so each pass fills half the bar. I plan to let the survey stop as soon as the text so far is valid UTF-8 and contains an LF. At that point it marks the form and line breaks as a guess. The second pass then becomes the only full read and checks the guess as it goes. If the guess turns out wrong, for example GB18030 bytes later on or a CR LF after a line that ended at LF, the reading starts again and whatever was produced is undone. A non-UTF-8 text without CR LF still gets two whole passes.

For the bar to stay honest, Pieces takes a passes multiplier. On the guessed single pass, each byte counts twice, so the total still comes to twice the size. In this handlers test the first input is UTF-8, so its reads now add up to less, and probably stop short of 5 MiB. I move the checkpoints to 2 MiB and 3 MiB, which now show 25% and 50%. The lower-level tests should check two things. The content is right after a restart. The byte count equals twice the size whether or not a restart happened.